The Keyboard Shortcuts panel is a fixed 360 wide, so longer descriptions such as "Home, Library, Now Playing" wrap onto a second line. That looks untidy and is harder to scan. Each shortcut's meaning should sit whole on a single line. The panel should keep its usual width and grow wider only when a row needs more room.

Today makePanel fixes the panel at ShortcutsPanel::width (360). It takes the height from heightForWidth at that width when the layout supports it. In ShortcutList, each description label has setWordWrap(true), which is what makes heightForWidth apply. So a long meaning folds onto two lines instead of widening anything. The keys column already has a fixed width, so the descriptions are the only thing that can grow.

I'll drop word wrap on the descriptions. Each one gets a minimum width equal to its own sizeHint, so the layout cannot squeeze it. The panel then takes its width from the content's sizeHint, floored at 360, and its height from that same sizeHint. Without wrapping, heightForWidth no longer matters. I'll update the header comment to say the panel is 360 wide unless a row needs more.

The test can no longer expect exactly 360, only at least 360. The check after the panel is shown again should stop asserting the width. The test should also check every QLabel in the panel. Each label must be at least as wide as its text's horizontal advance, be no taller than one line (font height plus 4), and not word-wrap.